When the program starts on a Wayland desktop where XWayland is not running, it says only that DISPLAY is empty and that no graphical screen was given. That misleads the user, because a Wayland session is in fact present. The message should tell apart three cases: no screen at all, a Wayland session without an X display next to it, and an X display that does not answer.

Right now noDisplayMessage picks one of two explanations. If display is empty, it says no graphical screen was indicated because DISPLAY is empty. Otherwise, it says it could not connect to the named display. It never looks at WAYLAND_DISPLAY. So a user on a Wayland session without XWayland is told that no screen exists, which is wrong. The program opens its windows on an X screen, so the real cause is that the X server is missing next to Wayland. I read WAYLAND_DISPLAY with qEnvironmentVariable inside the function. I keep the "could not connect to \"%1\"" text as the default for a non-empty DISPLAY. When both variables are empty, the text names DISPLAY and WAYLAND_DISPLAY. When only Wayland is set, the text names the session and points to the missing XWayland. The surrounding advice and the PROGRAM_TITLE prefix stay the same.

The existing data-driven test has to change too, because its expected "a variável DISPLAY está vazia" text no longer appears when both variables are empty. I add a wayland column that sets WAYLAND_DISPLAY in the child environment. The case where DISPLAY is empty and xcb is forced should now expect the "DISPLAY e WAYLAND_DISPLAY" wording. A new row with "wayland-0" should pin the Wayland-only sentence, including the quoted session name. One caveat is that the test inherits the system environment. Rows that expect both variables empty probably need WAYLAND_DISPLAY removed from that inherited environment, and that still needs a look.